Several test fixtures each build their own "ship at rest in calm water" output file by hand, and each repeats the same plan settings. A shared helper already does nearly this, but its step length is fixed at 0.1 s. The fixtures should share one definition so the setup stays consistent.

Right now the CableModesRun fixture's ship(dth, nstep) fills an OutPlan by hand: nstep, dth, uship = 0 and motion_scale = 0, then write_output_file to ship.out. Another fixture's still_ship does the same and returns the path. CablesProgram::SetUp does it again with 20 steps of 0.1 s. The shared ship_at_rest(path, nstep) covers most of this, but it hardcodes dth at 0.1 and never sets uship. That is probably why these fixtures copied the code instead of calling it.

I'll give ship_at_rest a dth parameter that defaults to 0.1F, so existing callers keep their behaviour, and have it set uship to zero explicitly. Then every fixture can be a one-liner, and still_ship can return the helper's result directly. Setting uship to zero for the existing callers matters only if OutPlan's default is nonzero, which I should check. The tests themselves should keep passing unchanged, and that is the proof that the generated files match.